The subdivision tests keep their own copies of small helpers: one captures stdout around a call, another counts occurrences of a substring. The benchmarks likewise keep their own quiet-stdout guard and OpenMesh builder. These copies should live in shared test support so every suite uses one version.

This test file defines `Captured`, which wraps gtest's `CaptureStdout` and `GetCapturedStdout` around a callable, and `CountOf`, which counts every occurrence of a substring, overlapping ones included, because it steps one character past each hit. The benchmark file has the same kind of duplication in its local `QuietStdout` and `BuildOpenMesh`. Other suites probably need the same capture and count helpers. Copy-pasted versions drift apart, so I am moving these helpers into shared support headers and pulling them in with using-declarations. That way the call sites in this file do not change.

The shared versions should keep the behaviour of the current ones. `CountOf` should stay overlapping. The shared `QuietStdout` should keep the benchmark's `fflush(stdout)` in its constructor, so pending printf output is not held back while cout is redirected. I still need to check that the new ConsoleCapture header includes gtest, because it uses the internal capture API. The existing tests that count console lines are what pin this down. They should pass unchanged.